The interpreter's shared run-time state (memory image, evaluation stack and stack pointer, temporary strings, error-ignore flags) lives in globals with short, generic names such as mem, sp and eval_stack. These are easy to confuse with locals and can clash with other names. The state should have names that mark it as belonging to the virtual machine, and every user, this file's encode and convert built-ins included, should use them.

The VM globals are being renamed project-wide with a vm_ prefix: mem becomes vm_mem, eval_stack becomes vm_eval_stack, sp becomes vm_sp, and record_area_end, temp_strings and the rest follow the same pattern. The file-I/O built-ins also get a bi_ prefix on open_files. In this file only two places touch that state. builtin_encode writes 1 into the top stack slot after it checks its arguments. convert_matching clears the top slot to 0 when convert_file fails on a file. Once the old names are gone, both must use vm_eval_stack[vm_sp], or the file will not compile.

This is a pure rename, so nothing about behaviour changes. The slot written and the values stored (1 and 0) stay exactly the same. A plain rename is better than wrapping the state in accessors here because every other user (benchmark, scratch_image fixture, file built-ins) is switching to the same names at the same time. Tests need no new assertions. The existing encode and convert tests, which go through scratch_image::call, should still pass and keep the stack balanced.